Writing a remittance and reading a return do more work per record than they need to. Every formatted field builds a temporary string before it is appended. Values that repeat from title to title, such as the beneficiary's account or the portfolio, are copied again for each title read. A record whose length does not match the layout is probably not refused, so a truncated line could silently lose its last fields. Large files should be handled with less copying, and records of the wrong length should be rejected.

Right now `Escritor::Colocar` checks the position and the value's size, then appends. `Texto` and `Numero` first build a padded string with `FormatarCampo`, and `Brancos` and `Zeros` build a `std::string` of n characters, so every such field allocates. I want to split out the position check as `Conferir`. `Formatar` can then append straight into `r_` through `AcrescentarCampo` and check afterwards that the record grew to exactly pos-1+n. `Brancos`, `Zeros` and `Digitos` can append their fill directly, with `Digitos` trimming through a view. The output must stay byte-for-byte what `FormatarCampo` produced, and a misplaced or wrongly sized field must still throw the same logic_error.

On the reading side, I plan a `Repetidos` object, one per kind of record. It remembers the last `TextoPartilhado` read at each position and hands it back again when the same field holds the same text, so equal values share their characters. Any changed value must produce a fresh text. I also want `Leitor::ConferirTamanho`, which refuses both short and long records. Its callers in the readers still need wiring. Tests should pin down identical output, the position errors, correct values across titles that alternate between repeated and changed fields, and rejection of lines one character short or long.